The stress run never reaches the image controls. Its page rotation skips image boxes, image strips and the zoomable picture viewer, so problems in those controls under repeated commands go unnoticed. The run should also visit an images page, drive the viewer the way a real page would (full view, original size, zoom in and out), and push an image list's selection around, including toward its lower bound.

The stress harness walks the pages listed in StressRun::kPages, which today are the fixture skin's page, pageCompact and pageTwoClocks, among others. kPageCount comes from sizeof, so adding "pageImages" to that table is all the rotation needs. The page's command handler already reacts to commands: it toggles a menu and closes the page on "close" when more than one page is open and this one is on top. Nothing there touches the image controls, so I add to that handler. When the page holds a TPDAUIEngineElementImageZoomeableBox named "izbStress", "cmdViewFull" calls ViewFull, and "cmdViewOriginal" calls ViewOriginal followed by a ZoomIn and a ZoomOut, so one command runs the whole zoom cycle. For image lists I use command.target rather than a name lookup. Any TPDAUIEngineElementImageList that sends a command gets SetSelectedIndex(selectedIndex - 3). This steps backwards and soon asks for a negative index, which tests how the setter deals with indices out of range.

Both control headers need including. The stress skin must define pageImages, with an izbStress viewer that issues those command names and an image list that raises commands. I still need to check the skin for that; the compiled-page test works on pageImages too, but with different names. At minimum the run should go through the new page with these commands firing and not crash or corrupt state.